The webview helper always renders pages with WebKit's hardware acceleration turned off, so every page is painted in software even on machines with a real GPU. Scrolling and animation in heavier pages suffer for it. Accelerated compositing should be on where GL's renderer is an actual GPU and stay off where it is only a software rasterizer. A user should be able to override the choice with QUOR_WEBVIEW_COMPOSITING=1 or 0. Separately, pages should learn when the editor hides or takes away their window and when it is shown again, so they can stop drawing while unseen.

Today createView sets webkit_settings_set_hardware_acceleration_policy to NEVER for every view, without condition. That was the safe default, because on hosts without a GPU, or where GL is llvmpipe or similar, compositing costs more than it gains. The downside is that GPU hosts pay for software painting too. What I want is a choice made once per process, with the first page, and cached in a new Helper field, `compositing`. It starts at -1 and then holds 0 or 1, so every later view uses the same policy.

The actual rule, which renderer names count as a GPU and how the environment variable overrides that, goes into a small pure function, compositingWanted(renderer, setting), in a separate Compositing.h header. A pure function can be unit-tested without a display, and the helper just feeds it the renderer string and the variable. To learn the renderer I open my own X connection and EGL display, make a 1×1 pbuffer with a GLES2 context, read glGetString(GL_RENDERER), and tear everything down, ending with eglReleaseThread and XCloseDisplay. I use a separate connection on purpose. I don't want to touch GTK's display or any GL state WebKit might set up later. Every failure path, whether no X, no EGL display, no config, or a failed makeCurrent, leaves the name empty, which should mean "no GPU".

Probing GL is not free, so I skip it when the variable already decides. I check whether compositingWanted gives different answers for an empty renderer and for "gpu" under the same setting. If the answers match, the setting isn't decisive and I probe. If they differ, the variable wins and the renderer is never asked for. This keeps the header as the single source of truth, rather than parsing "1"/"0" a second time here. When tracing is on, I log the decision and the renderer, or "(not asked)".

Once compositing is on, the page's own visibility knowledge gets less reliable. WebKit only knows what its GTK widget sees. When the editor unmaps the socket or detach pulls the plug away, the page may keep drawing. So I add a pageShown flag per view and a tellShown helper. It dispatches a `quorvane-window` CustomEvent with detail.shown through webkit_web_view_evaluate_javascript, but only when the state actually changes. Changes come from the plug's map-event and a new unmap-event handler, and detach reports false before it drops the plug. pageShown starts true, so the first map after attach sends nothing, while a map after a detach sends true. The handlers compare view->plug against the signalling plug, so a stale plug's unmap after a re-attach is ignored. A null view.web is also skipped.

Other pieces need attention too. The build has to link EGL, GLESv2 and X11. Compositing.h has to exist with compositingWanted. The page scripts that want the event need to listen for `quorvane-window`. The header comment at the top documents the new variable.

Tests should pin compositingWanted down. "1" forces on, "0" forces off, whatever the renderer. An empty renderer and software renderers like llvmpipe mean off when the variable is unset. A real GPU name means on. Unrecognised values probably fall back to the renderer. In the helper, a trace should show exactly one compositing line per process. It should also show "shown 0" on detach or unmap and "shown 1" on a remap, with no duplicate lines for repeated identical states.